Once a model run starts from the main window, the only choice is to wait for it to end. Nothing in the menus stops a run that hangs or was started by mistake. Closing the window or choosing Exit in the middle of a run does not deal with the model at all, and there is no way to see earlier runs from the GUI. What is wanted: a way under the Model menu to stop the current run, a Run History view listing past runs, and an Exit or close during a run that asks first. After a Yes, the run is stopped and logged properly before the program ends.

Today runModel disables the Run and file items through setRunning(true), calls run_model, and re-enables them afterwards unless the program has ended. There is no stop item. Exit is wired straight to Fini, and closeEvent calls Fini and accepts without checking whether a model is running. So Fini's teardown runs while run_model is still waiting on the model: fini, closing the dialogs, closing the windows. That teardown happens in the middle of a run that has not recorded how it ended or written its log line.

The session layer is getting stop_model_run, which terminates the run's process group; run_model then logs "Run stopped by user" and refreshes the status. It is also getting may_end_during_run, which asks kStopRunQuestion. The GUI should lean on both rather than kill anything itself. I add a "S&top Run" item, disabled by default, that setRunning turns on for the length of a run and that calls stop_model_run. I also add "Run &History", which opens a RunHistoryWindow or reloads and raises the one already open. When runModel returns normally it reloads the history window if one exists, so the new run shows up.

Ending during a run is the subtle part. Fini should not finish the program while the model is still alive. Instead it sets endAfterRun_, asks for the stop, and returns. runModel then notices endAfterRun_ after setRunning(false) and calls Fini again, this time with modelRunning false, so teardown goes ahead once the run has been logged. I prefer this deferral to tearing down at once because the run has to finish its bookkeeping first. Fini's comment promises that it asks nothing, so the question belongs in keepOpenForRun, which Exit and closeEvent both use. It returns false when the program has ended or no run is going. Otherwise it returns true if a stop-for-ending is already under way, which stops a second click from asking again, or if the user answers No. closeEvent ignores the event when the window should stay open. It also ignores the event when Fini only began stopping, since ended_ is still false then, and accepts only when ended_ is true. The history window joins the list of windows Fini closes. Because that list now mixes QPointer<QWidget> with QPointer<RunHistoryWindow>, the element type must be spelled out.

Some edge cases. Once ended_ is set, runModel returns before setRunning or the history reload, so it never touches torn-down state. Stop Run clicked with no run going just gets false back from stop_model_run, and the item is disabled then anyway. The header also needs mnuStop_, endAfterRun_, history_, the declaration of keepOpenForRun, and a note on Fini.

A test should check the new menu items' captions and initial enabled states. It should start a model that spawns a child and wait for the child to appear, then trigger MnuStop. After run_model returns it should confirm that the child's process group is gone, that the log has "Run stopped by user", that Stop is disabled and Run enabled again, and that the status was refreshed exactly once. Finally it should run again and check that the history list shows both runs.